Decode failures from stored payloads and files of record say what went wrong but not where, so a bad value deep in a large document is hard to find. Syntax errors already carry a line and column; semantic failures such as a wrong type, a repeated key, an unknown variant or a short array should too. Internally tagged enums should also read the compact array form: the tag first, then the variant's fields in order. In that form, trailing optional fields should be allowed to be absent. The short-array message should report how many elements were actually present.

Today `from_stored_text` parses with `DuplicateKeys::Keep` and then calls `from_json`. It returns whatever `DecodeError` comes back. That error is only a message, because the `Json` tree keeps no source positions, so nothing downstream can say where the failure sits. The parser already formats "line L column C" through a private `location` helper, but only for syntax errors. The internally and adjacently tagged variant reader refuses anything that is not an object. `read_field_array` reports `invalid_length(me, ...)`, the index of the failing field, which can exceed the number of elements really present when an earlier default was skipped.

One fix would be to store byte offsets on every `Json` node. That touches the tree type and every builder, and costs memory on every parse, just for the rare failure path. Instead I record a path. Each container reader, as the error unwinds, pushes the member or element index it was reading into a `trail` on `DecodeError`, innermost first. A small `inside` helper handles both a bare error and an expected result. Then `from_stored_text` rescans the original text along that trail to a byte offset and formats it with the parser's line/column routine. That routine becomes a public `text_location`. This only works because stored text keeps duplicate keys. Member indices then match positions in the text. With last-wins parsing an index could point at the wrong occurrence. So the location is added only on the stored path, not in `from_request_text`.

Some errors are about a key, not a value. A repeated field, a repeated tag or content key, and an unknown externally tagged variant name all fall in this group. An `at_key` flag, set only when the trail is still empty at the innermost level, tells the scanner to stop just past that key. Otherwise it skips past the offending value. Errors with an empty trail, such as a top-level missing field, land past the whole value. A missing field nested in an object lands past that object, which is the right place. The scanner tolerates a leading BOM. It can assume well-formed text, because the text already parsed.

For the internally tagged array form, I generalise `read_field_array` to take a `std::span<const Json>` and a `first` offset. The tag occupies element 0, so field errors then point at the real element. An empty array reports the tag as missing. A non-string or unknown tag is marked at element 0. Struct alternatives read the remaining elements, and newtype alternatives do so only when the inner type is a record. A unit alternative refuses extra elements. `struct_phrase` now takes the whole "struct X" or "struct variant X::Y" phrase, so the length message names the variant properly, and it counts `items.size()`.

For adjacent tagging I also mark the tag value and content value indices. A missing content key still goes through `emplace` with the key name. Elsewhere, the persisted record descriptions whose optional fields use `kSkipIfNone` need `kDefault` as well, so a shortened array form still reads. I add that there too.

Tests should pin the line and column for a bad element inside a vector, a bad map value and a bad nested struct field. A repeated key should point just past the key. A top-level missing field should point past the document's end. For the internally tagged array form, a bad first field should report element 1, and an unknown tag should point at element 0. The length message should carry the actual element count and the variant phrase. A BOM-prefixed document should still give the right location.